The address list box only takes typed or pasted text. Users want to drag address-list files or bookmark exports from the shell, or links and text from a browser, onto it and have the addresses added. A file that cannot be read should be named, and drops are refused during a Build.

TMainForm has no drop handling today, so MemoSource only gets content through typing or the clipboard. The forms layer now gives TMemo onDropFiles and onDropText events, plus AcceptDrops. That covers both shell WM_DROPFILES and OLE drag and drop. I wire those events up in FormCreate rather than catching WM_DROPFILES on the form. The form route would miss browser links, which only arrive over OLE, and it would scatter drop code outside the memo. On the form I declare three members: one for dropped files, one for dropped text, and a shared append step.

Both drop handlers return at once while Building() is true. For files, each one is read with a size cap and its addresses are taken with AddressesOfFile, then converted to the memo's Shift-JIS. Unreadable files are collected and named in a warning box only after the readable ones are appended. Dropped text is split into lines. The append step adds one line per entry and then shows "-/N" on the progress label, where N is the list's line count.

Tests should drive both drop paths, which needs OLE initialised for the suite. They should cover an empty file, an unreadable path and a drop during a Build.